Gzip input, and deflated entries in ZIP or 3MF packages, are inflated without any bound on how far they grow. A small file of compressed zeros can expand into gigabytes, and the tool keeps reading and allocating until memory or time runs out. A compressed stream should be allowed a fixed amount of output without question. Beyond that, output far out of proportion to the compressed bytes read should end with a clear "too expanded" failure. Ordinary files, and stored ZIP entries, must read exactly as before.

Today GzipSource::read loops over inflate and hands back whatever it makes. It keeps no count of compressed bytes taken from the input against bytes given out, so nothing can stop a stream that keeps producing. I am adding two counters to its state: bytes read into the input buffer, and bytes produced. After each inflate step, the bytes actually consumed are the bytes read in minus z.avail_in. A shared check, beyond_inflation_limit, decides whether output has outgrown input. Putting that rule in its own header lets the ZIP entry reader apply the same limit to deflated entries, and stored entries are left alone.

The rule is that kInflationFreeBytes may always be produced. Past that, output may be at most 100 times what was consumed. Two details matter. The comparison must not overflow at the top of the 64-bit range, so I write it with a division rather than by multiplying the consumed count. Because of that division, UINT64_MAX produced against UINT64_MAX / 100 consumed is still allowed. The second detail is timing: the check runs after a chunk is counted, so a refused read can already have returned up to one buffer past the free amount.

The test should pin the boundary exactly. Exactly the free bytes from 1 consumed byte passes, and one more is refused. At free + 100, (free + 100) / 100 consumed passes and one less is refused. The extreme values must not overflow. End to end, zeros grow about a thousand times. A gzip of exactly the free size must read completely and report ended. One that runs 1 MiB longer must fail with kTooExpanded, having given more than the free bytes but no more than the free bytes plus one 64 KiB read.